The build environment loader reaches for global state behind the caller's back: it pulls the compiler definitions and the user prompt from program-wide singletons. Tests can't tell what it depends on, and the window can't control where questions and errors go. Loading the build environment should take those dependencies explicitly from whoever calls it, so each caller, tests included, decides which definitions and prompt are used.

Today every caller, both the main window's compiler-options path and the tests that build the examples, calls LoadBuildEnvironment() with no arguments. Whatever it reads and whoever it talks to stays hidden inside it. This is part of a wider move away from ambient globals. Elsewhere the desktop stops installing its message list as the process-wide message sink. The projects get their prompt, message list and compiler list through a context. The import presets are handed the compiler list. The tag list takes its prompt at construction. LoadBuildEnvironment should follow the same pattern and receive the compiler list and the prompt as parameters. It should not keep looking them up itself.

I considered keeping a no-argument overload that forwards to the globals. I'd rather not, because it would let the hidden dependency survive quietly. So every call site has to change. In this test file there are three tests that load the environment before building or preprocessing the example. They now pass CompilerList() and UserPrompt() and need the compilerlist header included. The panel tests and TDesktop::ShowCompilerOptions need the same edit. Behaviour should not change. The tests still build hello, run Harbour and show real preprocessor output, which pins down that passing the same objects explicitly gives the same environment. A test that hands in a scripted prompt would later show that errors go where the caller says.